People who repaint car textures have no help from the window today. They cannot get a picture of a part's UV layout to paint over. Nothing says which part or which texture pixel lies under the pointer. Dropping a .tga, .jpg or .bmp on the car is refused with a note that only models and looks can be dropped. We want three things. First, a "File > Export UV Layout..." item that writes the selected part's layout as a PNG, optionally over its picture, without freezing the window. Second, a status-bar note naming what the pointer is over. Third, picture drops that add the texture and give it to the part under the drop, undoable in one step.

The view's picking code already finds the nearest triangle under a pixel. `hitDepth` computes the barycentric u and v, but they are locals, and only the depth comes back. `pickPart` then returns nothing but a part index. The drop handler accepts `.o` models and `.kvlook` looks and turns away everything else. So a texture coordinate under the pointer is computed and thrown away, and a picture drop has nowhere to go. My first step is to let `hitDepth` hand out u and v. A `SurfacePoint` carrying the part and the interpolated s, t of the hit comes back from a new `pickSurface`, and the view reports it through `onPointerOver`. The window needs `pointerOver` to receive it, and I forward-declare `SurfacePoint` rather than pull the picking header into this one.

The status text itself I want as a free function, `pointerNoteText`, taking the state and the point. That way a test can check it without a window. The format follows the comment: part name, texture file name, and pixel x and y on a textured part; u and v on an untextured one; empty off the car. I still need to check the direction of t against how textures are loaded before the pixel y is trusted. `pointerNote_` remembers the note so the window clears only its own message and leaves others alone.

Drawing a layout over a large texture and writing the PNG could take a while, so it runs off the window's thread. The window's own `QThreadPool` member should let the window wait for or drain its own jobs when it closes, which a shared global pool would not. `uvLayoutsRunning_` counts jobs in flight. `onUvLayoutDone` fires on the window's thread whether a job succeeds, fails or is cancelled, which gives tests something to wait on. `askUvLayoutOptions` stands in for the dialog the same way other prompts do. It returns nothing on cancel, and true or false for whether to draw over the picture. `uvOver_` keeps the last choice as the next default. The job type stays private behind a forward declaration, and `UvLayoutFileFilter` offers PNG only. The menu item starts disabled and needs enabling wherever part selection changes, which still needs a look.

For drops, the handler decides the target part at drop time from the last frame, using `surfaceAt`. If the drop lands outside the view, or there is no 3D view, the part is -1 and the picture is only added to the textures. The work runs through a zero-delay timer so that any boxes it raises do not hold up the drag source. Extensions compare case-insensitively, and the refusal message now names pictures too. `dropPicture` has to make adding the texture and assigning it a single history step, so one undo reverses both.

Tests should cover these points. `pointerNoteText` gives both documented forms and the empty one. A dropped picture with a part changes the texture list and the assignment, and one undo restores both. A drop with part -1 only adds the texture. Cancelling the options hook writes nothing and still reports done. A finished export leaves `uvLayoutsRunning()` at zero and a PNG on disk.